The recovery-copy tests for the flash families (kavel30 and the PSF device) each open with the same block of seven aliases and using-declarations that rename the shared helpers from OrvoTest, and most helper calls still carry the OrvoTest:: prefix. Every new flash-family test file has to copy that block, and the short names differ from the real ones, so readers translate back and forth. The shared recovery-row helpers should be usable by their own short names through a single namespace import. Each test file should keep the same checks and results.

Today the shared header puts its recovery-row helpers straight into OrvoTest, under long names: FlashFault, ArmFault, SaveAt, RecoveryCopy, FlashSaveCommands, flashSaveCommands, pendingRecoveryCopy and so on. Each test file that uses them then aliases them down with Fault, Arm, At, Copy and SaveCommands, plus using-declarations for cutInsideBlock and failing. Everything else, such as recordIntoTheLastByte, cutTheCopy, damageTheCopy, commandAt, userFolderFile, loggedAsFault, silenceTheDeviceId and kFlashEraseArea, is called with the full OrvoTest:: prefix. The result is two names for every type and a preamble copied into every family's test.

The root cause is that the header's names were chosen to stand alone in the broad OrvoTest namespace, where "At" or "Copy" would be too vague. My fix is to give the helpers a namespace of their own, OrvoTest::RecoveryRows. Inside it the short names are clear enough, so I rename them there: SaveCommands, saveCommands, Fault, Arm, At, Copy and pendingCopy. A test file can then bring them all in with one using-directive. I could have kept the aliases and only dropped the prefixes, but that keeps the duplicate vocabulary alive. I could also have put the short names directly in OrvoTest, but that would pollute a namespace that other tests share.

One edge case comes from the fixtures. They already define their own static or member pendingCopy() and keptCopies() with no parameters. With the namespace imported, a bare call to pendingCopy(kFamily, kDeviceId) inside the fixture's method would find the class member first and fail to compile. So those wrappers call OrvoTest::RecoveryRows::pendingCopy and OrvoTest::RecoveryRows::keptCopies explicitly. This assumes the keep-aside lister is renamed to keptCopies inside the namespace. By the same pattern, removeKeptRecoveryCopies likely becomes removeKeptCopies, and the kavel30 file needs that new name, so the header has to provide it. The fixtures' unqualified pendingCopy() calls inside lambdas still resolve to the class member, which is what I want.

Some helpers stay outside the new namespace. readFile and UserFolderScope keep their OrvoTest:: prefix in the tests, so I leave them where they are. The header's remaining helpers need a look to confirm that each one callers now use unqualified actually moved: recordIntoTheLastByte, cutTheCopy, damageTheCopy, userFolderFile, loggedAsFault, silenceTheDeviceId and answerTheDeviceId. The constant kFlashEraseArea is used bare in the kavel30 test and is already in the header block, so it moves with the namespace.

The changes needed are the header, the kavel30 test and the PSF device test. Any other file that includes the header and uses the old OrvoTest names has to be found and updated as well, since I keep no compatibility aliases. Dropping the prefix also lets clang-format pull several lambdas onto one line, which accounts for the reflowed bodies.

This is a pure rename, so no new test is needed. The proof is that both recovery suites compile and keep their behaviour. The row tables should select the same command through commandAt, set aside the same copies and log the same faults. A clean build of every test target that includes the header is the main check, because name lookup conflicts would appear there rather than at run time.